When the studio is started on an address other than the loopback one, which it already allows with a warning, browsers on other machines get a 403 saying the request names another host. They reach it by a hostname or address the studio cannot know in advance. They should get through on such an address, while on loopback only the usual local names stay accepted.

Today `ownHost` accepts a Host header only if it equals `settings.address`, `127.0.0.1` or `localhost` followed by `:` and the port. `guard` applies that to Host. It also applies it to any Origin after stripping `http://`. On a non-loopback bind, a machine that reaches the studio by its DNS name, or by an address different from the configured one, fails the Host test. Listing more names cannot fix this, because the studio has no way to know every name others use. So I split on whether `settings.address` is `127.0.0.1` or `localhost`. On loopback, only those two names with the port count, and the configured address adds nothing there. On any other address, any non-empty Host is accepted, and the token is what decides who gets in.

Origin then cannot be checked against a fixed list either. Instead I require it to equal `http://` plus the request's own Host, meaning the page asking must come from the same host it is talking to. A request with no Origin header still passes, as it does now.

Tests should cover the following:
- On loopback, `127.0.0.1:port` and `localhost:port` pass and another name is refused.
- On another address, an arbitrary Host passes and an empty one is refused.
- A mismatched Origin, including an `https://` one, is refused.
- A missing Origin is accepted.